When a device reports a unit ID with its top bit set, the read shows it as a negative decimal such as -2147483648 or -1. The IMEI_EEPROM check then refuses to write that value back, because it only accepts eight characters. A value that a read displays should go back unchanged. Input that a read could never display, such as -0001, must still be refused.

Right now ValidateParameters for Group::IMEI_EEPROM returns E::IdLength whenever sEdit7 is not exactly eight characters. Eight characters that parse as an integer pass. Anything else fails, including the negative decimal a read produces when the 32-bit ID is 80000000 hex or more, which can be up to 11 characters. I want to accept exactly the text a read would show: a value that parses as an integer, is negative, and matches QString::number of itself. That round-trip comparison rejects leading zeros and other non-canonical forms without a hand-written length range. I'll expose it as ShownUnitIdWithTopBit so the snapshot reader's length check can reuse it for UnitId fields.

In the parameter-check test suite I'll add cases. "-2147483648" and "-1" should pass as read-shown values. "-0001" must still fail with E::IdLength, which shows that, apart from eight-character text, only canonical text is accepted. The existing cases for seven, nine and eight-with-a-letter should keep their current errors.